The oscilloscope items list builds its own toolbar and context-menu actions, handles its own key fallback for keys sent straight to the list, and opens its own non-modal warning box. Other list views need exactly the same behaviour, so each one carries its own copy and they can drift apart. For example, the Select action here gets its keys set twice. The items list should keep behaving the same: Insert adds, Delete removes, Return or Enter selects, the tree keeps its own keys, and refusals show a warning that doesn't block. That behaviour should come from one shared place.

Right now TOsciItemsViewForm::MakeAction creates a QAction parented to the list and sets a single shortcut if the sequence isn't empty. It gives the action Qt::WidgetShortcut context so the keys belong to the list and not the neighbouring tree, then adds it to both the list and the toolbar. Select is awkward: it goes in with Return only and then gets setShortcuts with Return and Enter afterwards. The eventFilter covers the case where no shortcut map runs, such as a key event delivered directly to the list. It does this with a hard-coded chain that maps Insert, Delete and Return/Enter to add_, remove_ and select_. ShowError builds a QMessageBox by hand, marks it delete-on-close and shows it without blocking, because a refusal arrives from inside a scheduler turn.

None of this is specific to oscilloscopes. Every list view with a toolbar wants the same action wiring, the same fallback and the same non-blocking warning. The hard-coded key chain is also a second copy of the shortcut table, so adding a key to an action means editing two places. I want the form to state its actions and keys once and lean on shared helpers for the rest. AddListAction takes the list, the toolbar, the text and a list of key sequences. TriggerListKey matches a key press against the shortcuts of the actions on the list. ShowMessageBox opens the non-modal box with a given icon. I still need to check that those helpers keep the WidgetShortcut context, the empty-key case and the delete-on-close behaviour. My reading is that they should.

So MakeAction takes a QList<QKeySequence> instead of one QKeySequence, and the declaration in the header has to change to match. Rename gets an empty list. Select gets Return and Enter in a single call, and the extra setShortcuts goes away. MakeAction still connects triggered to model_->Execute(action) behind the null check on model_. The eventFilter only checks that the event is a KeyPress on list_ and delegates. If the helper handles the key it returns true, and otherwise it falls through to QWidget::eventFilter. The QMessageBox include moves behind the message-box helper. QKeyEvent is still needed for the cast.

I prefer matching keys against the actions' own shortcuts over keeping the switch. With a switch, a new shortcut silently works only through the shortcut map and not through the direct-delivery path. A table driven by the actions can't disagree with them. I also considered keeping the per-form code and fixing only the double shortcut. That would leave the duplication in every other list view, which is the real problem.

There are edge cases to keep. A disabled action must still swallow nothing it shouldn't and trigger nothing. The old code relied on QAction::trigger doing nothing when the action is disabled. I have to confirm the shared helper either does the same or checks isEnabled, and whether it still consumes the key in that case the way the old code did. Enter on the keypad and Return must both select. Keys pressed while the tree has focus must not reach these actions. Actions with no shortcut must never match an empty sequence. The warning must stay non-modal so the scheduler turn that reports the refusal isn't re-entered or blocked.

A test should send Insert, Delete, Return and Enter key events straight to the list and check that the model receives Add, Remove and Select. It should check that a disabled action ignores its key and that Rename has no shortcut. It should also check that the same keys pressed on the tree leave the items model untouched, and that ShowError returns at once with a visible, self-deleting warning box.